The status cache does two jobs: it builds the per-subject tables, and it also renders and caches the dashboard page through a render hook, keeping a separate accumulator of subjects, tests and critical lines just for that page. Readers get the table and its sorted order from one call and the fleet totals from another, so a rebuild between the two calls can leave them disagreeing. I want the cache to publish one immutable result per rebuild: the table, its order, the totals counted while building it, and the generation. Page rendering and the page cache should move out of it. The tests should assert against that single result.

Today the tests read the cache in two separate ways. `view()` returns a `StatusCache::View` holding the shared table and sorted name list, and `tallyStats()` returns `FleetTotals`. The page test builds a second `StatusCache` whose `render_page` dependency captures a `statsAccum`. It calls `refreshCache()` and then checks the returned html, `page()->html`, `page()->at_ns` against the fake clock, the accumulator's subject and test sets, and its critical lines, which include the synthetic "LastReported / never reported" line for printer1. That is a lot of page work for a cache that should only hold status.

The root problem is that the cache's published state is split. Table and order come from one read of the lock and totals from another, so a reader racing a rebuild can pair a new table with old totals. `statsAccum` also overlaps with `FleetTotals`, and it collects sets and lines that only the page needs. I will publish a single immutable `StatusSnapshot` behind one pointer, holding the table, the sorted order, the `FleetTotals` counted during the rebuild, and the generation. A reader then gets all of them consistently with one `snapshot()` call. `FleetTotals::add` takes over the staleness rule that `statsAccum::add` used to apply: a stale value of 1 adds one WARN, 2 adds one CRIT, and 0 counts as fresh. That keeps the totals the same as before.

I could keep `tallyStats()` as a convenience that reads the snapshot's totals. Since the snapshot already carries them, though, two entry points would just invite the old split again. The page rendering and its five-second caching move to a dashboard component. It gets its subject, test and critical-line lists from the snapshot, as the page test's new header suggests. So the cache test should stop asserting on html, timestamps and critical lines. Those assertions belong with the page tests now.

In this file, every `*f.cache.view().sorted` becomes `*f.cache.snapshot()->sorted`. The acknowledgement test compares `snapshot()->totals` to the same `FleetTotals` it expected from `tallyStats()`. `PageGetsTheRebuildsTotals` becomes `SnapshotCarriesTheRebuildsTotals`. It drops the custom deps and second cache and uses the fixture's cache with `refreshStats()`. It still expects oks 2, warns 2, crits 2, acked 1, fresh 1 and subjects 3. Those numbers only hold if the stale handling moves into `FleetTotals::add` exactly: db2 is 400 seconds old and counts as late, and printer1 never reported and counts as critical. That makes this test the one that pins down the staleness folding.

The concurrency test is where the consistency matters. Each reader takes one `SnapshotPtr` and checks that `table->size()` equals `sorted->size()` and that each host has one test. The separate `tallyStats()` call goes away because the totals now come with the snapshot. `refreshStats()` now takes `refresh_mu_` before rebuilding, so it serialises with `refreshIfStale()`. The new `refreshUnlessBusy()` skips waiting while another rebuild runs, but only once a generation exists. This test still drives `refreshIfStale()`, `invalidateSnapshot()` and `hostStatFor`, and at the end it expects 20 subjects in the snapshot's table.

The removal tests keep checking that a dropped subject disappears from the sorted order and that the generation advances by one. I need to make sure the generation stored in the snapshot and the one `generation()` reports stay in step. The constructor should publish an empty snapshot with generation 0, so `snapshot()` never returns null before the first rebuild.